When the program ends without going through its closing questions (killed by SIGTERM, SIGINT or SIGHUP, or losing its display as at a logout), whatever she typed into the current day and had not yet saved is lost. The unsaved day should survive such an ending. It should be kept in a file beside the diary that only she can read, and it must never go into the diary itself without her say. At the next start she should be asked whether to save it to its day, with the usual overwrite question.

Today the only path that protects unsaved edits is the closing sequence: Form_Unload and ConfirmSaveChanges ask before the run ends, and then services.endProcess calls QCoreApplication::exit(0). A signal, or the X server going away, skips all of that. The process dies and the edits in the controls die with it. Nothing about the day is written anywhere, so the next start has nothing to offer.

I don't want the dying process to write into the diary database. She never agreed to that save, the day may already hold a record she would be asked about overwriting, and a half-torn-down process is a poor place to run a database write. So the rule is that edits go to a separate file beside the diary, never into it. That file should carry no group or other permission bits, since it holds diary text. An EditGuard object in main watches the window. It is constructed after frmMain so that it is destroyed before it, because it reads the window's controls through entryFromControls and those must still exist. entryFromControls becomes public for that reason. The normal closing sequence has already settled everything, so endProcess releases the guard before exiting and leaves no file behind.

Recovery happens at the next start, inside Form_Load, right after DataFile::open and before the rest of the loading. I'll ask whether to save the edits to their day, naming the date through jatext::kanjiDate. The save itself has to be the ordinary save with its overwrite question. SaveDayRecord, though, is tied to the controls and to m_.SelectedDate, and it clears DataChanged. I'll split it: saveEntry takes a DayEntry, looks up the row by entry.date, asks 上書きしますか？ when the row exists, and leaves DataChanged alone. SaveDayRecord becomes a thin wrapper that saves entryFromControls and clears DataChanged only on Saved. Reusing SaveDayRecord by first pushing the recovered entry into the controls would tangle the recovery with the selected date and the change flag. A separate entry-level save keeps the two apart.

There are edge cases. If the kept file exists but can't be read, I show an exclamation message naming the path and leave the file in place. If saveEntry fails, the file also stays, so the next start offers it again. If she says no to the question, the file is removed. It is also removed after a successful save or a declined overwrite, because she has answered. A missing file means nothing is asked.

The test runs the edit helper (EDIT_CHILD) as a child process on a bed whose 2001-05-20 already holds 保存済み. The helper probably puts its own edits into the window before it prints "ready". The test then ends the child with SIGTERM, SIGINT or SIGHUP. For the display case it starts an Xvfb with -displayfd, points the child at it through xcb, and terminates the server; if no Xvfb is found, that row is skipped.

After the child exits, the test checks three things: the kept file exists, it has no group or other bits, and the diary still reads 保存済み. It then starts the main window with scripted answers. The first dialog must carry the exact recovery question. When she keeps the edits there are two calls, the second being the overwrite question; when she gives them up there is one. Keeping must leave 消えては困る日記, memo ピル and guest set in the stored day; giving up must leave the old record. Either way rtbDiary must show what is stored, and the kept file must be gone.